The settings dialog tests take more room than they need. The unit words and the intern/extern sound choice have their own test, which opens the dialog twice to do what the numbers test already does. The includes list many single widget headers, and the tables and helpers are spread out. The shortcut test also misses a check: it never confirms that creating a shortcut on the desktop really leaves an entry there. It then re-checks a missing-file failure that the program-links tests already cover. I want a shorter suite that covers at least as much.

The numbers test opens the dialog twice. The first time it loads Groesse_KB, Check_Time and TimeOut, checks the whole-unit text, confirms, and checks what comes back. The second time it types new values and checks that they come back multiplied. The unit-words test follows the same two-open pattern on the same form. First it loads Angabe as "kbyte" with Beep_Intern false, checks that no size button is checked and RBExtern is, and confirms that the word survives. Then it picks RBMByte and RBIntern and expects "MByte" and Beep_Intern true. Both tests drive the same dialog through the same SBestaetigen click, so I can fold one into the other without losing an assertion.

I'll merge them. The odd Angabe and the false Beep_Intern go into the first round's setup. The button checks go next to the text checks, and after the confirm I check that Angabe is still "kbyte". A short comment will say that with no button chosen the word stays. RBMByte and RBIntern get set in the second round alongside the new numbers, and the two expectations go with the multiplied values. The name has to change to cover both ideas, roughly that numbers show in whole units and unit words count only when spelled exactly. The header comment needs the same regrouping. One edge case matters here. "kbyte" differs from a real unit word only in case, so the test still pins down that the match is exact and that a confirm with no size button checked does not overwrite the stored word.

The shortcut test creates the program file with QFile, opens it for writing, asserts, and closes it. The test folder helper can probably write an empty file directly. I'll keep the relative name in a string so that I can build the full path again with dir.path when I remove the file later. The real gap is elsewhere. After FB_Anlegen with the desktop button chosen, the test goes straight to FB_Entfernen and only then checks that the desktop entry is gone. If creation silently did nothing, that check would still pass. So I'll assert that home.desktop() plus the entry exists right after the create click.

At the end, the test removes the program file, expects error 69, clicks create, and asserts that no desktop entry appeared. The entry was already removed a few steps earlier, so that last assertion proves little. The file checks behind error 69 belong to the program-links tests. I'll drop the assertion, keep the expected error and the click, and add a comment saying where the file checks live, so nobody adds them back here.

The rest is tidying. The eight separate widget and core includes become the QtWidgets umbrella header. It pulls in QtCore, so QFileInfo and QCoreApplication stay available. The kSwitches and kTexts tables get reflowed to fill wider lines, with the closing brace on the last row. Their entries must stay the same, because the control test counts applied switches against std::size(kSwitches). open() becomes a one-liner with the same show and processEvents. The lambda passed to expectDialog gets reflowed without changing its body. Nearby test files for the settings store, the settings key and the accounts form are getting the same kind of compaction, so this file fits that direction.

The merged test should still pin down four things. The "0", "10" and "20" displays. The truncation of TimeOut to 20000. The 250 * 1024 round trip. The unit-word and sound results from both rounds. The shortcut test should pin down that the desktop entry exists after creation and is gone after removal, that the applications entry survives, and that a missing program file gives error 69. I'll build and run the suite to confirm nothing else depended on the removed test name.